The header comment of the rpc_bench benchmark says a keyed call "goes over TLS 1.3". That no longer describes how a keyed connection carries frames. The comment should say what the rpc-key figure actually measures, so readers interpret the ratio correctly.

The benchmark's opening comment explains --key. Both runtimes share a cluster key, so the call runs keyed while the baseline stays plain TCP, and the printed "rpc-key: <ratio>" is what the key costs per call. The comment currently calls this "over TLS 1.3". The runtime's own description now says the TLS 1.3 handshake establishes keys. After it, frames travel in records sealed with keys exported from that handshake. The benchmark comment should say the same: a TLS 1.3 handshake, then records sealed with its keys.

This matters for reading the figure. Because the connection is pooled, the single handshake lands in the warm-up. The per-call cost measured in the rounds is therefore the sealing of records, not the handshake. The rest of the comment stays as it is: pooling, the handshake falling in the warm-up, and printing accepted connections to show no round paid another handshake. Only the wording is touched, and the lines are rewrapped. No code or output format changes, so there is nothing new to test.